When the program starts at login, it can start before the desktop panel, so the tray icon cannot be added yet. Today it gives up on the tray at once. From then on, closing the window ends the program instead of hiding it, and no tray icon ever appears for that session. The program should keep trying for a while, about a minute, so the icon shows up once the panel is ready. Only if no panel appears in that time should it fall back to closing meaning exit, and the window must never be left hidden with no way back to it.

Right now, on window creation, the window procedure calls addTrayIcon once and stores the result in a bool, trayIconShown. MSG_CLOSE hides the window when that flag is true and destroys it otherwise. A single failed attempt at startup therefore decides the whole session. That is the right rule when there is truly no notification area. It is wrong when the panel is just late, which is normal for autostart, because the program then runs for the rest of the session without the icon.

A bool can't express "not yet, but maybe soon", so I'll replace it with a three-state value: Shown, Waiting and Absent. If the first add fails, the state becomes Waiting. I'll count that first failure as attempt one and start a dedicated timer, TIMER_TRAY_RETRY (103), every 2 s, with TRAY_ATTEMPTS set to 30. I use a separate timer id rather than piggybacking on the one-second timer, so the retry can simply be killed when it is done. The MSG_TIMER branch must check for this id first and return, so the retry tick doesn't also trigger the recomputation and repaint. Each tick calls retryTrayIcon. If the add succeeds, the state becomes Shown. If the attempt count reaches the limit, the state becomes Absent. In either of those cases the timer is killed; otherwise the tick just returns and waits for the next one.

The tricky part is what closing means while the state is Waiting. I'll treat it like Shown and hide the window, because the icon will probably come. The catch is that if the attempts run out, that hidden window would be unreachable. So on giving up I call showWindow, and only from then on does closing end the program. MSG_DESTROY sets the state to Absent, and a retry timer that is still running goes away with the window, so I don't kill it there separately. I reverse the MSG_CLOSE test to "destroy only when Absent", so that Waiting falls into the hide branch.

The tests should cover two cases. In the first, the tray comes up during the wait: closing hides the window but keeps it alive, the icon ends up present after exactly two add calls, and the retry timer is gone, leaving only timers 101 and 102. In the second, no tray appears for over a minute: there are exactly TRAY_ATTEMPTS add calls, the window is visible again, and a close then destroys it and posts quit 0. The fake clock needs to be able to let time run for these tests.